The "OK" press on an editor page, where the name is retyped, OK is clicked, the messages are collected and Cancel is clicked, is hand-copied in the TM2 dialect, the US dialect and the protocol dialect. Any fix to how OK behaves or how its messages are read must be made several times and can drift. One shared behaviour is wanted for every dialect.

Today the TM2 dialect's ok() edits Text26 with its own text, clicks Command9, and splits Label74 into lines. It keeps every non-empty line that is not "Drug Updated", then clicks Command8 to cancel. The US dialect has the same body word for word. The protocol dialect writes the same steps out twice, once with Text1/Command4/Command5/Label36 for the setting page and once with Text18/Command9/Command8/Label74 for the protocol page, through its own messagesOf helper. Only the control names and the confirmation text differ.

I'll move the sequence into a shared page_ok header: pressOk takes an editor and a description of the page's buttons. This file then calls it with DrugPage. That constant probably belongs in the shared header, since both drug dialects use it. I'd rather pass the control names as data than as a template over the editor, because the three editors look alike only in textEdited, click and form. The order has to stay the same: Cancel runs after the messages are read, even when OK was accepted. A test should check that a clean entry gives no messages, that the confirmation line is dropped and refusal lines are kept, and that the page is restored afterwards.